When a 1D plot has nothing drawable on the y axis, resetting the view always snaps the y range back to a fixed default. This happens even when only the x axis is being reset, for example after a zoom box or other interaction. The y limits the user already has should survive unless a y reset is actually requested. The mouse tests should exercise zoom and release the way a real left-button drag does.

In Current1D::plotReset, when extent() finds no y data, y0 and y1 are hard-coded to 0.1..10 for log scale or -1..1 otherwise. The yReset flag is not consulted on that path. So an x-only reset still drags y back to the fixed range and discards yminlim/ymaxlim. My fix is to apply the fixed range to yminlim/ymaxlim only when yReset is true. After that I clear yReset and take y0/y1 from the current limits, so the code further down treats y as untouched. I prefer this to special-casing the callers, because plotReset is where the xReset/yReset contract is supposed to hold.

Some mouse tests also need tightening. Two of them call buttonRelease on an event they passed to pan(), without setting a button. They should set MouseButton::Left explicitly so they model a real left-drag release. That matters if release handling distinguishes buttons, which I still need to confirm. In WheelAndZoomDoNotRebuildTheLines, the box runs from (1,1) to (2,2) after a wheel zoom. I'm moving it to (0.1,1)–(0.2,2), probably so the points stay within the zoomed view. The tests should pin down that dataRevision is unchanged, overlayRevision has advanced, and the flat-box and outside-axes cases keep their limits.